When an upload overwrites a file in a folder whose listing came back empty, and the server answers only a plain LIST with no MLST, the folder is treated as one that keeps no modes. So a file stored there late by another client loses its mode without any word in the log. An empty listing says nothing about the server's style. Either the mode should be kept, or the log line should say it was not kept.

Today `Modeless` is set when the server doesn't list with MLSD, the listing has items, and no item is a Unix-style line. The non-empty check does not do what it means to. For an empty folder the walk's listing still holds ".", which is a dots entry and not a Unix line. So `rec.Items` is not empty, `none_of(IsUnixItem)` holds, and an empty vsftpd folder gets marked as a DOS-style, modeless server. Afterwards a replaced file is treated as having no mode to carry over, rather than as one whose mode is unknown.

I'll leave dots entries (`dirsearch::IsDots`) out of both tests. At least one real entry has to be present, and none of the real entries may be a Unix line. I won't special-case "." by itself, because `IsDots` also covers "..", which some listings include. An empty folder then shows no style, so `Modeless` stays false and the log says the mode was not kept. The test should cover a plain LIST with no MLST, where the log line appears. It should also cover MLST with Unix mode facts, where late.txt keeps 0640 with no such line.